The large benchmark company has a generated card for every requested card, but each is a bare record: a name and nothing else, with no addresses and no notes pointing back at it. Steps that walk cards, their addresses and notes therefore cannot be benchmarked at realistic scale. The large file needs cards built the same way as the sample's own cards, at a million-card scale.

Right now LargeCompany asks SampleCompany only for generated items and build components. It then fills the cards table itself through Generate, using kv::test::CardRecord with an id after bases.card and a "Customer i" name. Those records point at no addr rows and no alpha notes, and nothing refers back to them. The sample's own card construction now has its own piece that writes cards, addr and alpha together, plus a way to generate extra cards with addresses and notes. So the right move is to pass counts.cards through as generatedCards to SampleCompany and drop the local Generate call for cards. The alternative, extending the local lambda to also write addr and alpha rows, would duplicate that cross-referencing.

The cards table lookup stays, because the bases calculation probably still reads it. I should check that bases.card and the descriptions pulled from alpha still give the right offsets now that generated cards and their notes are already in those tables. The test should pin down that each generated card's First_Address, any Second_Address and any Notes name records that exist, and that the addresses name the card back.